Text extraction from annotation appearances misses or misreports text in several common cases. When a form sets /AcroForm /NeedAppearances true, viewers redraw text and choice fields from their values, but we read the stored appearance, which may be stale. Free-text annotations with no appearance stream lose their /Contents entirely. Annotations tied to optional content that the viewer hides are still extracted. Forms inside appearance streams are interpreted without the scan options the rest of the page uses. Extracted text should match what a viewer actually shows.

Right now draw_annotation_appearances goes through the page's /Annots. It skips links, pop-ups and annotations flagged hidden or NoView. For each remaining annotation it calls draw_appearance, and then falls back to draw_field_value for a widget whose appearance produced no characters. draw_appearance builds an XObjectMap from the appearance object's /Resources and passes it to scan_form_into. That path never receives the page's ScanOptions, so whatever options the caller set don't reach the forms nested inside appearances. The form data now carries its own resources, so scan_form_into can look up names through those. I'll drop the hand-built map and pass options through draw_appearance and draw_annotation_appearances. The callers of draw_annotation_appearances will need updating to supply options, and I still need to check where those calls are.

The NeedAppearances case comes first. If the AcroForm says appearances must be rebuilt, the stored /AP of a text or choice field may show an old value. I'll read the flag once per page through a small needs_appearances helper: catalog, then /AcroForm, then /NeedAppearances as a true boolean. I'll also add is_text_field, which uses field_attribute so an inherited /FT on a parent field still counts. For those widgets I skip the appearance completely and draw the value. I charge kAnnotationCost against the budget so thousands of fields still hit the limit. Checkbox and button widgets keep their stored appearance, because their state lives in /AS and not in text.

Free-text annotations need the text-placement half of draw_field_value. I'll split the layout code out into draw_text_in_rect, which takes the UTF-8 text, a size, the rect and the content. draw_field_value keeps resolving the value and reading /DA, then delegates to it. draw_free_text reads /Contents, resolving it if it's a reference, and reads /DA directly from the annotation because it isn't a field. A size of zero still means the text is fitted to the rect. I only take this fallback when the appearance added no characters and /AP is absent. A FreeText that has an appearance which deliberately draws nothing stays empty, so text the viewer never shows doesn't get invented.

For optional content, /OC on an annotation should hide it exactly as it hides page content. hidden_groups gives the cached set of groups that are off, and hides handles both direct group references and membership dictionaries with their P policy. I run that check before /Rect is parsed, so hidden annotations cost nothing against the budget. When a document has no OCProperties the off set is empty and hides returns false straight away.

The edge cases I'm watching: /Contents given by indirect reference, /DA with size 0 or a non-finite size (draw_text_in_rect clamps that to between 4 and 12 points based on height), NeedAppearances present but false or not a boolean (treated as absent), and a choice field whose /V is an array, where draw_field_value already takes the first element. Whether a widget counts as a text field depends only on /FT, so a field with no type keeps the old behaviour.

Tests should cover these cases. A text field whose stored appearance says "old" while /V says "new", with NeedAppearances true: the extraction gives "new" and not "old". Without the flag it gives "old". A FreeText annotation with /Contents and no /AP produces the contents. An annotation whose /OC group is listed in the default configuration's OFF array produces nothing, and the same annotation produces its text with the group on. A stamp whose appearance draws text through a nested form still extracts that text.